In gravity mode every tilt runs the general multi-round settling, even when every figure is a single cell. That is needlessly slow for boards of one-cell pieces. Those tilts should be faster while giving exactly the same layers as before.

Today `Tilt` settles figures in rounds, using the `Stuck` list and `SpreadStuck` to find what cannot move. With one-cell figures that is overkill. If I visit cells from the far side of direction d first, each figure can slide along its `Links[d]` chain. It stops where the chain ends or where a figure that has already settled takes the next cell. One pass gives the same result as the rounds. A figure with no link in d, such as one limited to sideways sliding, simply stays put, and the figures behind it pile up on it.

The pass needs a per-direction visiting order. Sorting inside every tilt would waste time, so I build the order once in `TSolver`, and only when the move mode is `MoveGravity`. `Bind` hands each generator a pointer to it. Sorting by `ScanCells` code works because codes grow down the rows and along each row, so every column and every row comes out ordered. For directions with positive `DirStep` I reverse that order. Storing the order as int16_t assumes N fits in that type; I should check that. Tests should check the solver's layers against a plain tilt model. They should also cover a shut-in domino that forces the general path, and classes that slide only one way.